The font gallery tool answers nothing useful to `--help` or `--version`. Today it treats them as wrong arguments, or even as an output file name. The other newsmag tools are gaining both options, so this one should too: `--help` describes what it draws, its options and its exit statuses, and `--version` reports the version.

Today `main` in the font gallery only checks that argc is exactly 2 and takes argv[1] as the PNG path. So `newsmag-fontgallery --help` would try to write a file named "--help". Anything else prints the terse usage line and returns kUsageError. The sibling tools (pages, icons, export, replay) are getting a shared helper, AnswerHelpOrVersion from tools/common/help_version.h, which returns an optional exit status. I'll call it first in `main` with the program name and a help text, and return its status when it has one.

Writing my own flag parsing here would drift from the other tools, so sharing the helper keeps the behaviour uniform. The help text has to match what the code does. It takes one OUTPUT.png, draws both bitmap fonts in the menu palette, and doubles the image, as Doubled does. Exit statuses are 0, kOutputError (1) and kUsageError (2). A test should check that `--help` and `--version` exit with the helper's status and create no file, and that a wrong argument count still returns 2.